The shop's row count and row contents disagree depending on which part of the game asks. The visible shop, the menu cursor shape, the layout buttons and item selection can each decide a different tab's list. They should all agree on one tab-to-list mapping so cursor, buttons and purchases line up.

Today each caller decides on its own what a shop tab lists. In `GetActiveMenuShape`, the visible-shop branch counts `CountShopEquipment` of `WEAPON_RIGHT` for tab 0 and `m_shopTab + 1` otherwise. The fading branch uses the consumables for tab 0, `m_onlineInventory.size()` for tab 1 and `WEAPON_RIGHT` otherwise. `GetShopEntry` asks for kind 0 or `m_shopTab + 1`. `ShopSelectItem` returns nothing at all for tabs past 1. So the cursor can allow rows the layout never built, or the popup can price a different item than the one highlighted.

I'll put one lookup, `LookUpShopRow(row)`, behind all of them, giving both the tab's count and the entry at a row, plus `LookUpShopCursorRow()` for the scrolled cursor. Both shape branches, `LayOutFrontEndPage`, `GetShopEntry` and `ShopSelectItem` then read from it. Copying one mapping into every site would only let them drift apart again. A null item manager and negative or out-of-range rows must still give zero or a null entry, because `ShopSelectItem` relies on null to clear the choice. A test should check, for every tab, that the shape's entries equal the number of item buttons laid out, and that `GetShopEntry` returns the item `ShopSelectItem` picks for the same row.